When a WHOIS or RDAP server throttles a lookup, the lookup command says nothing about it. The lane to that server slows down quietly, or is refused outright after a short run of throttles. Some names may then never get a verdict, and the user cannot tell which server pushed back, through which proxy, how fast it is being asked now, or how to keep that pace next time. After a lookup, each server that throttled should be reported: the exit it was reached through, how many throttles it sent, whether it now refuses this client or the rate it is now asked at, and the `servers rate` command that keeps that rate. Throttled lanes should also back off more gently before giving up, so that the names still get their verdicts.

The pool keeps one Lane per server and exit. ReportTask counts every throttle answer in m_throttleAnswers, but that is a single pool-wide total since the pool was made. slowDown lowers the lane's rate to no less than its server's own rate divided by kFloorShare (32 now). After kSlowDownsBeforeRefusal slow-downs in a row (4 now) with no real answer between them, the lane is refused for kRefusalMs. Nothing keeps a per-lane count of throttles, and a lane does not record which proxy it goes through, so the command has nothing to report per server.

I will add a throttlesThisRun counter to Lane and increment it in ReportTask next to the global counter. ReloadLimits already clears slowDownsInARow for every lane, and the header says a reload marks the lookup's start, so I will reset throttlesThisRun there as well. That makes the count cover just this run and not the pool's whole life. In AddTask, when a paced lane is first set up, I will store the exit as the proxy's host:port if the task uses a proxy, and leave it empty for a direct connection. A new throttledLanes() takes m_queueMutex, like pacingEstimate, and lists the paced lanes that have throttlesThisRun above zero. For each it gives the kind, host, exit, count, current rate and whether refusedUntilMs is still in the future. I prefer this snapshot to exposing Lane itself, because the command only needs the values it prints and should not hold the lock while it formats text.

The lookup command will print one line per lane. It clamps the rate to at least 1 and adds --rdap for RDAP lanes. I will also make the backoff gentler: kFloorShare becomes 16, so the floor is twice as high, and kSlowDownsBeforeRefusal becomes 6. Separately, the manager's kMaxThrottleRetries goes from 5 to 8. With only 4 slow-downs before a refusal, a server that limits bursts can lock the lane before it settles, and names are lost. A lane that has already been refused reports that in place of the rate it is now asked at, though its suggested `servers rate` command still carries that rate, because the rate it shows means little while it is refused.

The test should use a fixture server that admits 3 queries per window and throttles the rest, with the WHOIS rate configured at 1200 a minute. It should check that all ten names still come back free, that the server really did throttle, and that stderr has the line naming the server, giving a rate below 1200, and repeating that same rate in the suggested `servers rate` command.